When the XML import stores a file among the documents, it should be written the same way as every other output the host writes. A symbolic link at the target name should be refused, and a failed write should leave no partial file. Today this import path uses its own writing logic, so its behaviour can drift from the rest of the host.

In TCustomXMLImportProcessor::ImportFileToDocuments, after creating the destination folder, the code opens a QSaveFile at the target name, writes the data and commits. If any step fails it reports the save file's errorString through fail. QSaveFile does give a temp-then-rename write. However, the host already has a shared WriteWholeFile in host/rtl/OwnerFiles.h. The summary writer is being moved onto it, with a comment that a symbolic link is refused and a full disk leaves no file. Keeping a separate QSaveFile path here means this output follows different rules.

So I replace the QSaveFile block with WriteWholeFile(folder.absoluteFilePath(name), data, error) and pass its error string to fail. I also swap the QSaveFile include for OwnerFiles.h. Folder creation and the rest of the function stay as they are. A test should place a symbolic link at the document's target name and check two things: the import reports failure with the helper's message, and nothing is written where the link points. This mirrors the summary-file test.